The main window is built from a single bundle of services: the log, the trial container, the card deck, the config processor, the message boxes, the file chooser, the main-window seam, the server link and the application directory. Every caller has to assemble all of them in the right order. That means the application, the program objects and each test fixture duplicate the same wiring. The window should be constructible from the program's core plus only the pieces the core doesn't own. The session-records menu commands need to keep working unchanged against that shape.

The session-records menu file holds three commands: resuming a session, choosing the records folder, and viewing the last report. Each reaches the model through the window's `services_` bundle. The file chooser comes from `services_.files`, message boxes from `services_.boxes`, trial removal from `services_.trials`, script loading from `services_.config`, and log writes from `services_.log`. The text of each box is first stored in `mMessage` and then passed to `Show`, presumably so a test can read back the last message the window produced.

I'm changing the constructor to take the program core, the file chooser and the server link. Once I do, `services_` stops existing and every command file has to reach things another way. The core already owns the log, trials, deck and config, and it carries the window seams. I'll use `mCore.log()`, `mCore.trials()` and `mCore.config()`, and get boxes through `mCore.seams().boxes`. The file chooser arrives as its own constructor argument, so it becomes a member `mFiles`. The application and test fixtures pass `seams_.files` or a fake, not something reachable from the core, so it can't come from there.

The last-message text is moving too. The header now pulls in an edit-rules part, and that part is where the window's edit state lives, so I route the message through `mEditRules.SetLastMessage(...)` and read it back with `lastMessage()` when showing the box. I could keep a separate `mMessage` member in the dialog. But then there would be two places a test might read the last message from, and the trial editor's own refusals would write to the other one. Storing it once avoids drift between the two.

The behaviour of each command must stay identical, and a few paths need care:
- **Resume:** when `PlanResume` fails, the error box shows and the command returns. When the user answers anything but Yes, nothing is touched. When the server isn't connected, the not-connected box appears under the trial-processing caption before any trials are removed.
- **Resume proceeds:** the wipe-and-reload runs under the wait cursor. It iterates `GetTrialNames()` while removing by name. That was already the pattern, and I keep it.
- **Choose folder:** a refused folder keeps the previous one and names it in the message. It also writes an error log entry before the box appears. An accepted folder logs a notice.
- **View report:** with no report yet, an information box shows. When `OpenLastReport()` returns 32 or less, the open failed and an error box shows.

The message texts themselves are only reflowed for line length; the wording must not change.

Outside this file, `OrvantaApp` changes to hold the core, the server and the seams. It now sets the application directory on the core, since the window reads it from there. The dialog test fixtures build the window from `core`, `files` and a server link. One fixture, the fresh program, builds its own `ProgramCore` and takes references to its log, deck, trials and config. The other dialog command files need the same replacement of `services_`. That probably includes the run, server, setup and mailbox files the header comment names; I'll grep for any remaining uses.

Tests should cover the following:
- **Resume error:** a failing resume shows the error box with the folder and the planner's error, and `lastMessage()` returns that same text.
- **Declined resume:** declining leaves the trial list untouched.
- **Disconnected resume:** a disconnected resume shows `kNotConnectedMessage` and removes nothing.
- **Refused folder:** the folder in force doesn't change and the log gets the error entry.
- **No report yet:** viewing with no report gives the information box.
- **Construction:** the fixtures construct through the new constructor with the log landing in the test folder. That checks the application directory is really being read from the core.